The reports folder window holds two full copies of every report entry it knows: one in the window's own path-keyed map and one inside the list's data model. On every regrouping the model also builds a separate lower-cased period and state string for each entry, even though most entries share only a few distinct texts. With large folders this wastes memory and time. Entries should be shared between the window and the list instead of copied. The filter should still match organisation, numbers, period and state exactly as before, and sorting order for equal keys should stay stable.

Today RQFolderModel::SetReports takes a std::vector of fs::ReportEntry by value and keeps it in entries_. The window keeps its own std::map from path to ReportEntry and hands over a copy, so each entry, with its path and parsed fields, lives twice. GroupReports works on that vector. Folded then holds a wide string per entry for the period and another for the state. Entries that are readable and share a period get the same lowered text stored again and again. indexOf_ is keyed by std::string, so each path is copied a third time.

My plan is to keep each entry in a std::shared_ptr<const ReportEntry>, exposed as RQFolderModel::Report. The window's map holds these pointers and the model holds a vector of them. The owner replaces an entry rather than changing it, so sharing a const object is fine. Since the entries now sit behind pointers, GroupReports needs an overload taking a vector of const ReportEntry pointers. I build that vector from reports_ and leave the grouping logic alone, keeping table_'s indices tied to positions in reports_. A small At(index) helper dereferences reports_[index]. Entry, Text and Compare use it in place of entries_[...].

For the folded texts I intern them. Folded gains one texts vector and two uint32_t index vectors, period and state, one slot per entry. A fold lambda puts the raw text into an unordered_map from std::string to index. Only when the text is new does it lower it and append it to texts, so Lowered runs once per distinct text rather than once per entry. Unreadable entries get the empty period, as before. Their state text still includes the path, so those stay mostly unique, which is fine. Rebuild now looks the text up through texts[period[i]] and texts[state[i]], and its matching logic stays the same. Folded is reset wholesale with Folded() instead of clearing each field, so the organisations list cannot keep stale names.

indexOf_ becomes keyed by std::string_view pointing into the shared entries' path strings. That holds only while reports_ keeps those entries alive. So SetReports must clear indexOf_ before it replaces reports_, or a rehash could touch views into freed strings. I move the clear to the top for that reason.

Compare's tiebreak currently compares the Node pointers a and b. Those are addresses inside a deque, and nothing about them matches the report order. Comparing a->index against b->index gives the same order on every rebuild, tied to the grouping rather than to where the nodes were allocated. For organisation nodes, index is the organisation's position, so that still works.

The window side has to change too. Its entries_ map holds Report values and builds them with make_shared when a scan brings a fresh entry. It passes the pointer vector to SetReports. Those call sites still need a look. Tests should check three things: filtering by period and by a broken file's path still finds the same lines, sorting equal dates gives a repeatable order, and lookup by path still works after a second SetReports replaces the entries.